The error messages that the RS-232/RS-485 converter tool reports for serial port failures are fixed Russian strings. Examples are a failed SetupComm or SetCommState call, a failed read or write, a busy or missing port, and a port that has disconnected. The window captions, parameter names and command-line errors are also hard-coded in Russian. None of this can be translated, so users of another language always see Russian. All of these port error texts should go through the application's translation system in one context. A disconnected port should still show the system's reason, and that sentence should be translatable as a whole.

Today the port error file keeps a constexpr table, kWords, that maps each PortOperation except Open to a plain Russian literal. For a failed open, OpenFailureText picks a reason by errno: a non-existent port for ENODEV, ENXIO and ENOTDIR, a port held by another program for EBUSY. Any other code gets the system text followed by the serial access hint, and the two fixed sentences are QStringLiteral. Every other operation goes to the shared ui::PortErrorText with the table and the system text. WriteFailedText asks ui::WordsFor for the Write entry. Nothing here passes through QCoreApplication::translate, so lupdate never sees these strings and no translator can replace them.

I want every sentence here, and in the rest of the tool, in one translation context, "linkset". The table entries can stay where they are. I wrap them in QT_TRANSLATE_NOOP, which only marks the literal for extraction and still yields a const char*, so the constexpr table keeps compiling. The actual translate call then happens when the text is asked for. I do not store translated QStrings, because that would freeze the language at static initialisation. The same reason makes ParameterItems build the parity list anew on each call. A small local lookup walks kWords, translates the matching entry in the "linkset" context, and returns an empty string if an operation has no entry. WriteFailedText then goes through the same lookup.

The shared ui::PortErrorText and ui::WordsFor helpers know nothing about this application's context. Translating inside them would mean passing a context through the ui layer or using one shared by every tool. That is why I stop calling them from here. For a lost device I do not join a translated fragment to the system text by concatenation. I give translators the whole sentence "COM-порт отключен: %1", so they can place the reason where their language wants it. When the system text is empty, the plain "COM-порт отключен" entry from the table is used instead. I still need to check what ui::PortErrorText did with the system text for the other operations. My version returns only the words for them, and the reported messages should not lose a reason the user used to get.

The other places change in the same style. The main form uses tr() and QT_TR_NOOP. The command-line usage errors and the settings names use the "linkset" context. The wrong-character log line becomes two whole sentences, one for a single character and one for a run, instead of a suffix added on. The project's translation sources probably need regenerating so the new entries appear. The remaining callers of the ui helpers in other tools still need a look, but I leave them alone here.

A test with no translator installed should pin the source texts exactly. Each table operation returns its Russian words. WriteFailedText equals the Write words. Lost with an empty system text gives the bare sentence, and Lost with a reason gives "COM-порт отключен: " followed by that reason. Open with ENODEV and with EBUSY gives the two fixed sentences. Any other open error still returns the system text followed by the access hint.